The shared library loaded in this test should export the record template instantiations for every record type, just as it already exports the data classes. Today that is not checked, so a client resolving those symbols at runtime could fail without any test noticing. The load test should catch it.

The test ClassesVisiveisSoEnquantoCarregada opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and checks the data classes through EsperaClassesDaBiblioteca. It then requires dlclose to succeed, and the comment after that warns about STB_GNU_UNIQUE symbols pinning the library. Nothing checks that the record templates T_NXDadosRegistro and T_NXDadosRegistroComLista are exported for a record type. Those templates probably need explicit instantiation per record type in the library sources. I still need to confirm how the other record types are instantiated there.

I'll add a dlsym check while the handle is open, using one representative type, _REG_GC_CENTRO_CUSTOSPS. It covers one member of each template: CopiarDe on the base and the copy assignment operator on the list variant. I use mangled names because dlsym needs them. EXPECT_NE with the symbol streamed lets both checks run and name whichever is missing. They must come before dlclose, because dlsym needs the handle still open.